The text comparison has no way to redo a change after undoing it. Users want a Redo command (shown as "Redo Undone Change") next to Undo. The selection should also stay with the right text when a change swaps the two sides.

Today TTextComparisonView::ChangeMade appends a step and grid position to FUndoPositions for every change that is not an undo. It then trims the list from the front while it exceeds MaxUndoStates, and it includes the undo-history header. With redo, the undo steps are probably owned and limited by the shared history. Trimming locally could let the view's list fall out of step with that history, so I drop the trim and the include. The list still has to be emptied when the sides are released. ReleaseSides clears it so stale positions never outlive the loaded lines.

A replayed change may report that the sides were swapped. Then the selected column would point at the other file's text. If the current column is a side column, I mirror it with ColumnCount minus the column. The main form also needs its redo button, action and hints. A test should undo, redo and check the restored position, including after a swap.